Creating a named BDD variable is slower than it needs to be, and this shows when a model declares many names, as a BLIF model does. Each New_var_* call hashes and probes the name index twice: once to check whether the name exists, and again to insert it. Name_var_by_bdd also goes through the variable order just to find a name. Callers who know roughly how many variables they will create have no way to size the tables ahead of time.

I want creation that costs one lookup per name, a name query that reads the variable's own id, and a way to reserve room up front. Variable order, ids and names must stay exactly as they are now.

Today New_var_last, New_var_before and New_var_after each start with Bdd_var_by_name. That call probes the name index. When the name is absent they create the variable and call register_var, which calls id_by_name.insert(id). That insert hashes the name again and walks the probe sequence again. So every new name costs two hashes and two probes. register_var also resizes names_by_id and assoc_by_id whenever the id reaches their size, even though a fresh variable's id is usually exactly the current size, so a plain append would do.

My plan is to split the index operation into two steps. The first step, find_place, hashes the name once, locates its slot, and returns the slot, the hash and any id already stored there. The second step, insert_at, fills that remembered slot. There is one hazard: the slot stays valid only if the table does not grow between the two steps. So find_place grows the table up front, when it would be more than half full after one more entry. That also keeps insert_at's count bump consistent with the load limit. The engine call that creates the variable does not touch the index, so the place is still valid when I use it. I wrap the shared pattern in a template, named_var, which takes a lambda for the engine call. That keeps the three New_var_* methods from repeating the lookup-then-create logic. If the place already holds an id, named_var returns bdd_var_with_id(place.id + 1) without building anything.

In register_var I handle the common case, at equal to the current size, with push_back. Larger ids still resize, and smaller ids overwrite, so reused ids keep working. Reserve_vars reserves both vectors and the index. The index's reserve rounds up to a power of two at least twice the count, and it only ever grows the table. That way a small request after growth changes nothing. Grow and reserve share a single rehash routine.

Name_var_by_bdd currently turns the handle into an order index and then maps back through the order. bdd_if_id already gives the top node's id, and Name_var_by_id takes id - 1. So an id of at least 1 answers directly, and the constants still fall through to the "one" and "zero" checks. I still need to check that bdd_if_id returns something below 1 for the constant nodes, so they are not misnamed.

The tests should pin down that find_place and insert_at, mixed with plain insert, erase, and reserves both smaller and larger than the table, give the same answers and the same size as a reference map. The pool should include numbered names and long names that differ by one byte. At the manager level, models whose lists share names should get their variables in first-occurrence order, with the first variable kept for each repeated name.